The main window has no test view for the document being edited and no way to open the page in another program. There is no F9 preview and no browser or run menu under Tools. Users want to see an edited, even unsaved, HTML page rendered, with relative pictures resolved. They also want to hand it to an external browser without leaving the editor.

Right now FormCreate registers the action definitions for code templates, transforms and tables. It then builds the display, the document manager and the bottom split with the table panel, and wires the table's actions. Nothing owns a preview or external run feature. The preview and run components take the document manager, the action table and the table panel. So they have to be created after m_table->connectActions(). Their action defs have to be added to m_actions before that, alongside the others, so that lookups like act("mi_test") find the actions when each component connects.

RunCommands needs the TestView, so the test view is built first. The run menu goes into the existing Tools menu, which I find by the object name "mnuTools". I guard that with a null check instead of assuming the menu exists. The header gets matching members and the accessors testView() and runCommands(), so tests can reach them. An end-to-end test should trigger mi_test on a modified, unsaved page and check that a picture beside it loads. It should also check that the view's temporary file sits in the document's folder and is removed when the view is switched off.